When gavelry runs without a display (the offscreen platform), any message or input box it raises is modal and invisible. The program then waits forever for a click that never comes. A copy without a display should report the box on standard error, take the default answer and carry on to its normal ending.

Today runMain builds a QtDialogs whenever no scenario is given. Every messageBox or inputBox it makes is a real modal Qt dialog. Under QT_QPA_PLATFORM=offscreen nobody can see or answer it, so a warning such as the one for a settings folder that cannot be created hangs the process. ScriptedDialogs already answers without a display, but it keeps queues and records for tests. I want a plain third implementation of the Dialogs interface for this case. It prints "title: text" to stderr, using the application title when no title is given, and flushes. It returns the default button, which is Yes for YesNo and Ok otherwise, and an input box returns an empty string, meaning cancelled. runMain picks it when QGuiApplication::platformName() is "offscreen" and otherwise keeps QtDialogs, holding either through a unique_ptr to Dialogs.

A test should run the executable with the offscreen platform and no DISPLAY or WAYLAND_DISPLAY. It should check that the program exits instead of waiting and that the box text appears on standard error. While testing the command line I also make --speed reject inf and nan, and I make --help name the program "gavelry" and drop its trailing blank lines.